Exporting an ASS/SSA subtitle track from a Matroska file to SRT sometimes produces wrong dialogue text. The writer works out how many leading fields to strip from each block by reading the Format line under [Events] in the track's CodecPrivate. A script whose Format line has an unusual field order, or has no Format line at all, makes it strip too many or too few fields. Stray style or timing fields then end up in the SRT, or part of the dialogue is lost. The text should come out correctly whatever the script header says.

Today, when the source is ASS, WriteEvents calls AssTextFieldsToCut on the track's codecPrivate bytes. That function finds the "[events]" line, which it matches case-insensitively. It then takes the first following line that starts with "format:" and finds where "text" sits in its comma-separated fields. It returns that 1-based position minus 2, and returns -2 when nothing fits, in which case nothing is cut. The minus 2 comes from assuming the block layout follows the Format line, with ReadOrder added in front and Start and End taken out. That assumption is wrong. Muxers rebuild each event in a fixed order when they store it in a block: ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. A script's Format line can reorder or drop fields, but the block does not follow it. So a nonstandard header gives the wrong cut, and a missing Format line gives no cut, which leaves ReadOrder and the style fields stuck to the text.

The fix is to drop the header parsing entirely and always cut eight leading fields. The header declares this as the constant kAssFieldsBeforeText, with a comment stating the fixed block layout. The Trimmed helper and the ascii_text include are only used by the parser, so they go too. Patching the parser to cope with more header shapes would still rest on the wrong idea that the header describes the block. CutLeadingFields stays as it is, and it already leaves commas inside the text alone.

The header-parsing tests, the usual header and the line-end variants, go away. The tests for CutLeadingFields with a cut of eight remain and pin down that "Hello, world" keeps its comma.